The 76-character dashed rule that frames the numor and instrument listings is defined separately in several listing files. When one copy changes, the listings stop matching. I want one shared definition so every listing draws the same rule.

Right now the single-crystal numor listing defines its own kRule in an anonymous namespace: a space followed by 75 dashes. The powder numor listing and the instrument description listing each define an identical copy. The heading functions write it above and below the title line, and the instrument listing also writes it under the UB matrix header. Nothing holds these copies together, so a change to one would drift silently. I'll move the rule into a small instrument header and have each listing include it and use kListingRule. The value stays exactly the same.

The shorter rule, kShortRule (a space plus 38 dashes), is used only by this file, so it stays local for now. A test should check that the heading output begins with a space followed by exactly 75 dashes, and that the single-crystal and powder headings produce the same rule line.